The 3D game shell gives no way to draw a scene out of the box. Its constructor makes the post-processing, present and overlay renderers, but the scene renderer is left null, so a new game draws nothing until it installs a 3D renderer of its own. Motion blur also has no scene velocities or depth to read. The shell should come with a working deferred scene renderer, lit scenes and glowing materials should reach the window through the whole chain, and a game should still be free to swap in another renderer or none at all.

Today the Game constructor makes the PostProcRenderer, the PresentRenderer and the HUDRenderer, but it leaves sceneRenderer as whatever the game installs, and null means nothing is drawn. The header comment says as much. The existing test for a frame going through the whole chain probably installs its own scene renderer first, because the shell does not provide one. As a result the motion blur shader in post-processing has no G-buffer source for velocities and depth.

What the shell needs is a deferred renderer built in the constructor and stored in sceneRenderer. The same G-buffer then has to be handed to postProcessingRenderer->motionBlurShader->gbuffer. That wiring belongs in the constructor, right after post-processing is made, because only there are both objects known together. I could make post-processing look up the scene renderer's G-buffer at draw time instead. But that ties post-processing to one concrete renderer type and breaks when a game swaps in something else. Setting the pointer once keeps the chain explicit. A game that replaces sceneRenderer takes care of the blur input itself. Ownership stays with the game, the same as the other three renderers, and the header comment should now say that all four are made by the constructor.

For edge cases, the existing test that expects nothing to run without a scene renderer now starts with one installed. So it has to null game->sceneRenderer itself, or it silently becomes a test of the deferred path. That test also pins down that null is still a supported choice. Whether the built-in renderer is cleaned up properly when a game overwrites the pointer needs a look in the destructor and in whatever owns it. I'm not changing that here.

The first new test checks the construction. sceneRenderer must dynamic_cast to DeferredRenderer. The other three renderers must be non-null. The motion blur shader's gbuffer must equal the deferred renderer's gbuffer.

The second test drives a real frame. The scene has a grey background, no ambient light and fog disabled. There are two boxes five units in front of the camera, 1.5 units to each side. The left one is black metal with linear emission (0.25, 0.5, 1.0). A sun can't light it head-on, so its pixel should be the gamma-encoded emission: pow(x, 1/2.2)·255 per channel, within 2. The right one is rough white dielectric lit by a sun behind the viewer, so it should come out neutral grey brighter than 160, with equal channels within 1. I set the tonemapper to 0 so encoding is the only curve. The pixel column comes from the 60° vertical field of view: the box face sits at 4.5 units, so the offset is 1.5 / (4.5·tan 30°) times half the height. A corner pixel should stay at the background value 128. A HUD quad in the top-left must read pure red, which shows the overlay still draws over the presented frame.

After two update and render passes, finalFrameTexture has to be the post-processing double buffer's color texture. The journal should hold just two "scene afterRender" entries, which confirms the ordering still ends with the scene hook. The test needs the gbuffer, light and deferred headers included.